When a photo editing extension hands back its rendering, the host decodes that JPEG and encodes it again at quality 0.9 before writing the photo's metadata into the edit. Every hand-back therefore costs one extra generation of JPEG loss, and the extension's own choice of quality is thrown away. The host also has to keep a private work folder around just to hold the temporary re-encoded file. The edit should keep the rendering's pixels exactly as the extension encoded them and only gain the photo's metadata with orientation 1, as every output already carries it.

Today `editBytes` opens the rendering with `ImageSource`. It accepts only a `public.jpeg` type, decodes it upright, and hands the picture to an `ImageDestination` at quality 0.9, with the photo's properties passed through `uprightCopy()`. The destination writes `edit.jpg` into the work folder. The function then reads that file back and removes it. The only part of this that is really needed is the metadata. The pixels are decoded and compressed a second time for nothing, and that second compression is where the loss comes from.

I want to keep the rendering's bytes and write the metadata into them directly, using `MetadataCodec::embed`. It takes the bytes, the photo's `uprightCopy()` properties, the rendering's upright width and height, and the photo path. The dimensions come from the rendering and not from the photo, because the extension may have cropped or framed the picture. I considered re-encoding at a higher quality, or setting the quality from the source, but either still decodes and encodes again, so neither meets the goal. Once nothing is written to disk, the work folder has no purpose in this path. I drop that parameter from both `editBytes` and `handBack`, and I update the header comments to say the pixels are never decoded and encoded again.

The check for a valid rendering has to change. Before, a null decoded image was the signal. Now I require the JPEG type identifier and `rendered.isValid()`, so a non-JPEG or unreadable file still fails with the same "no JPEG picture" message. If the file cannot be opened, the error is the file's error string. An empty read gets its own message so the caller is never handed empty bytes without a reason. The orientation question matters here. The rendering's stored pixels keep whatever orientation the extension encoded, and the metadata written in says orientation 1. That is only correct if extensions hand back upright pixels, which is probably what they do, but I need to check that `embed` treats the upright dimensions consistently.

The callers in `PhotoEditHost` (both `handBack` and `handBackToLibrary`) and the test fixture's `handBack` helper stop passing the folder. `handBackToLibrary` still uses `m_folder` for the file the library imports, so the folder itself stays. A separate adjustment raises the framing estimate in `fullSizeBuffers` to 3. Tests should pin down three things: the edit's pixel data is byte-identical to the rendering's compressed image data, the photo's metadata appears in the edit with orientation 1 and the rendering's dimensions, and a non-JPEG rendering still yields the error.